The viewer cannot show SVG pictures. An `<img>` pointing at a `.svg` or `.svgz` file, or at SVG data fetched from a host, ends up as an unknown image and falls back to the broken-picture/alt text. Separately, PNG alpha only ever reaches the screen as a hard mask, so soft edges look jagged. SVG pictures should display, both plain and gzip-compressed. They should stay sharp when a page sizes them differently from their intrinsic size. PNG and SVG transparency should blend properly on true-colour screens and degrade sensibly on palette screens.

Today an image graphic holds either a bitmap or an animated GIF, and the loaders only recognise bitmap formats by sniffing their header. Anything else goes to the generic stream loader, so SVG text has no path at all. There is also no way to carry per-pixel opacity into a displayable bitmap. `ConvertForDisplay` only adapts colour depth. The loader-side fix for SVG needs `SniffSvg` to detect the text. After an optional byte order mark it skips blanks, the XML declaration, comments and a DOCTYPE, and looks for `<svg`. Content detection matters because a file named .png or a fetched stream may really be SVG. The loaders then only try SVG when the bitmap sniff says `ikUnknown`, or when the name ends in .svg/.svgz and the data is gzip or sniffs as SVG.

I am adding a `Vector` member to `TImageGraphic` next to `Bitmap` and `Gif`. I am not rasterising once and throwing the vector away. Backgrounds and bullets just want a bitmap, so `LoadSvgData` still fills `Bitmap` at the intrinsic size. Images in the flow get drawn at arbitrary width and height, and stretching that one bitmap would blur. `TImageObj` keeps the vector and re-renders on demand, caching only the last size it rendered or tried. `Empty()` still checks only `Bitmap` and `Gif`. That is fine because an SVG graphic always carries its rendered bitmap; a failed load leaves everything empty. The inflate step is capped at `MaxSvgBytes`, and the intrinsic rendering is scaled down to `MaxSvgRenderPixels` when too large. A re-render that fails or throws just yields no frame.

For transparency, `MakeAlphaBitmap` turns any decoded bitmap plus one alpha byte per pixel into a 32-bit premultiplied bitmap. `AlphaForDisplay` keeps that as is on true-colour screens. On palette screens it reduces colours and builds a mask of pixels under half opacity, setting `trGifMask` when any exist. Bitmaps without alpha keep going through `ConvertForDisplay`, which should now leave alpha bitmaps alone on true-colour screens. Elsewhere, `FetchImage` must not build a corner-pixel mask over an alpha or vector picture. Copies of an image object must share the vector too.

A test should check the alpha path against a reference decoder across the PNG corpus. Every alpha and tRNS variant, interlaced or not, must give exactly the reference colours, gamma-corrected, premultiplied by its alpha, with the alpha byte intact. Files that produce no alpha must be fully opaque in the reference.